A row can be deleted from a master data list (articles, customers, suppliers, code tables, users) while the same window's form has that row taken up for change. The delete's "changed elsewhere" check only compares what the list shows. It should also compare what the form shows, refuse the delete when the stored row differs, show the stored state again in the form, and let a second Delete go through.

Today the delete path builds its shown values from the list cells only, through TakeShownRow and ShownColumnsOf. A value the list does not display, such as a user's phone number, can be changed at another workplace without the check noticing. The row then gets deleted even though the form showed stale data. The delete code needs each window to report its taken-up row and to reload it. For the user window, I add UserTakenUpInForm. It returns nothing unless an existing user is shown and the window exists. Otherwise it returns the form's name field text and the stored values, with Passwort erased so the password never takes part in the comparison.

TakeUpUserAgain looks the user up again, re-edits the user and re-enables OK. If the lookup fails or finds no user, it silently does nothing. The caller drops the form row when its key differs from the marked key. Article, partner and code-table windows get matching pairs of functions. The message text changes to say the window, not the list, now shows the stored state. The test should change a form-only field elsewhere, expect the refusal, check that the form shows the stored value, and check that a second Delete succeeds.